The core text-editing class is called a "view", but it is not one. It takes commands, typed and pasted text, mouse presses and drags, keeps the caret, selection and scroll state, and hands back paint lists and caret rectangles. The Qt widget is what actually shows the text. The current name confuses readers, especially since "the view" also means the visible area in comments and test names. The class, its rules type, its header and its tests should carry a name that says what the class does, with no change in behaviour.

Right now this test of mixed-direction lines includes "text/TextView.h" and builds a `TextView` from `TextViewRules::forLinux()` or `forWindows()` plus a `CellMetrics`. It gives it a page, resizes it to 400 by 100 and sets the focus with `TextView::Focus::In`. It then checks caret x positions at each character boundary, selection bands, and context-shaped widths. Its margin constant is `TextView::margin`. Nothing in these checks depends on the class name, so this file only needs the new name where it refers to the type.

The real cause is that the class does a controller's job. The Qt side makes this clear: `QtTextArea` is the widget, owns the core as `m_core`, forwards input through `input()`, and reads `caretWidth` and `horizontalStep` from it for drawing and scroll bars. If the core is also called a view, we end up with phrases like "a paint list inside the view" about a "TextView", or `PageUpAndDownMoveTheViewAndTheCaret`, where "view" means the visible window of text and not the class. I'm renaming the type to `TextController`, the rules to `TextControllerRules`, and the header to "text/TextController.h". The remaining uses of "view" then mean the area on screen.

I'm doing a full rename, not a type alias that leaves the old name working. An alias would let both names spread and keep the confusion. I'm also leaving local variables and helpers such as `view`, `viewOf` and `boundaries(const TextController& view)` as they are. They name an instance in test code, and renaming them would add churn without making anything clearer. The "view" in `setPage`, `resize` and `paint` calls still reads correctly, since the controller does manage a view.

There are a few mechanical details. In the first test, the call that chooses between `forWindows()` and `forLinux()` gets longer with the new name, so it has to wrap across two lines to stay within the line length. The opening comment of this file and the long comment of the fuzz driver need reflowing, because "controller" is longer than "view". The same thing happens to the `rulesFor` helper and the `press` signature in the main test file. Comments that describe the class should say "controller". Comments that mean the visible area, like "a paint list inside the view", should keep "view".

Other places need the same change. These include the class header and its source, the main test file (whose `TEST(TextView, ...)` suites become `TEST(TextController, ...)`), the fuzz driver, and the Qt widget's constructor, `caretBox` and `input()`. Probably also the widget's header, any Windows front end, and the build files that list the renamed sources. I still need to grep for anything else that refers to the old header path or type.

For testing, the behaviour has to stay exactly the same, so every existing expectation stays as it is. That covers the caret offsets at each boundary under both the Windows and Linux rules, the runs shaped in their direction and painted left to right, and the caret at the line end in the joining-metrics case. The test suite should compile against the new header and the new names and pass with the same numbers. A leftover reference to the old name anywhere should fail the build rather than quietly survive.